Shared test helpers such as the host window, scratch folder, shell link writer, launch recorder and main-window fixture live inside the views and catalogue unit-test folders, under per-folder namespaces. Tests in other areas, like shell actions, reach into those folders to use them. The helpers should live in one common test-support place under a single namespace, so any test can use them without depending on another area's folder.

This shortcut-item test includes HostWindow, ScratchFolder and ShellLinkFile from the views unit-test folder. It pulls CHostWindow, CScratchFolder and SaveShellLink from views_test, and MakeLink takes a views_test::CLinkValues. The shell-action tests and the catalogue tests do the same thing. That ties unrelated suites to the views folder's layout and naming. Shuffling the helpers around inside views would not fix that coupling. So I am moving the general helpers into a support folder with a unit subfolder and renaming their namespace to test_support. The catalogue fixtures MainWindowTest and MessageBoxCloser move there too. View-specific headers such as HostedViewsTest, ReferenceRow and TiledRow stay in views, and they keep views_test for their own types.

In this file, the fix is to update the three includes, the three using-declarations and the CLinkValues qualifier in MakeLink. Nothing about how the tests behave changes. Every other consumer needs the same edits, including the moved sources themselves. Code that used both namespaces through using namespace, such as the hosted-view tests, needs both directives. The build has to compile every suite with no stale views_test references to the moved helpers. It also has to pass without any test expectations changing.